When a form description puts a surrogate code such as #55296 in a string, the parser writes bytes that are not valid UTF-8. Such codes should read as U+FFFD, like other text handling. Character-code decoding in strings also needs a test.

ReadString parses each #digits code with from_chars. It rejects a code above 0x10FFFF with "Invalid character code". Otherwise it hands the code to a local AppendUtf8. That helper only branches on size, so a code in the surrogate range, say 0xD800, becomes a three-byte sequence that is not valid UTF-8. The fix belongs in one shared encoder in the text header, probably Utf8Append. I drop the parser's private copy and call the shared one, so surrogates turn into U+FFFD in one place for every caller. Patching only the parser's copy would leave two encoders that can drift apart.

The test builds a TParser over a string that mixes quoted parts, two-, three- and four-byte codes, a "+" join and a surrogate. It checks that the result is a single String token whose text is the expected UTF-8, with U+FFFD where the surrogate was. It also checks that #1114112, one past the limit, still raises EParserError.